The cube conversion test expects the first OBJ quad to be split along one particular diagonal, with its corners in one particular order. The converter's choice of how to cut a quad into two triangles is an implementation detail, so any change to it breaks the test even when the output is still correct. The test should instead check what actually matters for the first side: where its corners land and how its texture is mapped. It should pass whichever way the quad is cut.

Today the test takes faces[0] and asserts exact positions for its corners 0 and 1, plus the u and v of corner 1. That bakes in the assumption that OBJ corners 1, 4, 3 come out as 1, 3, 4. The real requirements are different. The side at OBJ z = −1 has its z negated and its coordinates scaled to 2. Its texture square runs from (0,0) at (−1,−1) up to (1,1) at (1,1), with v turned over. A different diagonal, or a different starting corner, still meets all of these.

I could update the expected corners to whatever triangulation the converter produces next, but that would just move the brittleness. Instead I loop over both triangles of the first side, faces[0] and faces[1], and over all three corners of each. For every corner, z must be 2.0 and |x| must be 2.0. The u coordinate must be 65536 where x is positive and 0 otherwise. The v coordinate must be 0 where y is positive and 65536 otherwise. These rules tie each corner's texture coordinate to its position, whatever the order. The values are exact in float, so EXPECT_EQ is fine. std::fabs needs <cmath>.

This still relies on the first side's two triangles being emitted first, which probably holds as long as faces follow OBJ order. The face count, vertex count, radius and material checks (material 0 on faces[0], material 1 on faces[11]) stay as they are. The later check on which way that side faces still reads from f, so I need to confirm it doesn't depend on a particular corner order.